Turning and cropping a large photo at its own resolution is costly in memory. turnedCrop cuts the whole upright region under the rectangle in one piece and holds it in memory next to the turned result. On a 12-megapixel portrait that means two full-size images live at once. The large crop should need less memory at its peak. The result must look the same, with no visible seams, and scaled crops must stay as seamless as they are now.

Right now turnedCrop maps the crop rectangle back through the inverted turn and widens it by one pixel for smoothing. It cuts that whole upright area at the target's scale and then paints it once with the combined transform. For an own-resolution crop, that upright copy is about as large as the result, and both are held at the same time. I plan to paint the target in bands of rows. Each band's rectangle is mapped back on its own and gets its own one-pixel margin. I clip the painter to the band's rows and draw that band's cut. Banding applies only when the target equals rect's size and the pixel count exceeds BandedPixels. When the crop is scaled, I keep the single cut, because resampling separate pieces could leave seams. At the photo's own pixels every band samples the same source grid, so smoothing near a band's edge sees the neighbouring pixels and nothing should show. The last band is no taller than the others, and a band is at least one row.

The test needs a crop larger than BandedPixels, and it should assert that. It uses a detailed, non-flat photo and a non-trivial angle. It compares the red channel against a single painter draw of the whole photo under the same transform. Allowing a difference of 2 covers rounding in the filtering without hiding a seam. The test needs QPainter.